Logo detection from edge persistence lumps together neighbouring marks even when they clearly behave differently over time. A piece of scenery or a caption that stays still during a single shot, sitting next to the real station logo, gets fused with the logo into one candidate. That candidate's bounding box is wrong and the real logo can be lost. Nearby marks should be kept apart when one persists through a much larger or smaller share of the shots than the other. An emblem and the text beside it, which persist alike, should still be joined into one logo.

Today `candidates` thresholds the strength map, finds marks with `findMarks`, and then calls `mergeNear` with a reach of `2 * (1 + ring)`. `mergeNear` keeps merging any two marks whose boxes, widened by that reach, overlap, and it repeats until nothing changes. The only test is geometry. So a still detail from one shot that happens to sit within reach of the logo gets absorbed into it. The marks already carry `stillShots` and `pixels`, and `findMarks` takes `stillShots_` as input. That means each mark knows how many shots its edges stayed still in, summed over its pixels.

I plan to add a second reason to skip a pair. I compute each mark's average persistence as `stillShots / pixels` and skip the pair when the two averages differ by more than a threshold. I express the threshold as a share of the shots seen, `apartShare`, set to 0.3, times `evidenceShots_`, rather than as a fixed count. A fixed count would mean something different after three shots than after thirty. Part of a logo shows up in nearly every shot, while a one-shot still object shows up in one, so the gap grows with the number of shots. The parts of a real logo stay close together and still merge. I could have raised the intensity limit or shrunk the reach instead, but either would also split an emblem from its own lettering, which the comment on `mergeNear` says must stay joined.

Edge cases: with fewer than two evidence shots, every mark's persistence is basically the same and a share of 0 or 1 shots makes no sense. In that case I pass `std::numeric_limits<double>::max()`, so only geometry decides, as before. This needs `<limits>`. The division by `pixels` assumes each mark has pixels. `findMarks` drops specks below a minimum, so that is probably guaranteed, but I should check. Merging also needs to keep `stillShots` and `pixels` as sums, so the merged mark's average stays correct for later comparisons in the loop. I still need to check the existing merge body for that.

Tests should cover three cases. Two adjacent marks that both persist across many shots still come back as one candidate. A logo next to an edge that is still in only one of several shots comes back as two candidates. With a single shot, adjacent marks merge just as they used to.